The test PKI helper in the certificate-info tests makes its own temporary directory with mkdtemp and removes it with a shell "rm -rf" in its destructor. The other format tests now share one temporary-directory helper. This fixture should use that helper too, so that temp-directory handling lives in one place and is not repeated here.

Right now TestPki fills a "/tmp/morv_certinfo_XXXXXX" buffer and calls mkdtemp on it. It returns early on failure and keeps the path in m_dir. Its destructor then runs peer::RunCommand("rm -rf " + m_dir). The sm2pfx CLI helper elsewhere is moving to support::TempDir, and peer re-exports that type, so this fixture should follow the same pattern. I'll add a support::TempDir m_tmp{"morv_certinfo"} member. The constructor bails out when m_tmp.Path() is empty and otherwise copies that path into m_dir. The hand-written destructor then goes away, because TempDir probably removes the directory itself. I need to check that it does.

Member order does not matter here: every member, m_tmp included, is built before the constructor body reads it. The rest of the class, such as Path(name) and the setup script, keeps using m_dir and does not change. Existing tests should still pass when the PKI is generated, and Ok() should still be false when no directory can be made.